The simulated board's command-line front end gives no way to see how the serial line's traffic is spread over time: when each write or read happens and how long it takes on the wire. That makes timing-related behaviour of zelk hard to study. A user should be able to ask for a record of this traffic, written to a file of their choosing when the board stops.

Today main parses options such as --wire-speed, --byte-by-byte and --dram-ms into cfg, and USAGE lists them. Nothing asks the line to record its traffic. The Config struct is gaining a timing_file string. Board::start calls keep_timing on the line when that string is set, and Board::stop writes out the events after the line closes. So all this file needs is one option taking a FILE argument, stored in cfg.timing_file, plus a USAGE line saying the file is written when the board stops. It only takes effect when has_value holds, like --dram-ms.

There is nothing to validate here: any path is accepted, and an empty string just means no timing. An unwritable path probably fails quietly when the ofstream opens in stop, which is worth a look. Tests should check that passing the option produces a file whose lines have the "T|R at wire bytes" form. They should also check that leaving the option out creates no file.